Two gaps in the command-line tool. When a conversion writing a text in place is killed partway, the half-written text is left behind, and nothing in the tool lets the user finish it on request. And a direct output to a pipe whose reader stops taking data can hang the tool forever. Users need a command-line way to finish such interrupted in-place writes without naming any picture. They also need a bounded, configurable wait on stalled pipes that defaults to 30 seconds, where 0 means wait for ever.

The option table in Options() currently knows quiet, help, version and the limits such as max-memory and max-pixels, and CheckCombination() insists on at least one picture unless help or version is asked for. I am adding two long-only options. The first is "recover", a plain Flag on CliOptions::recover. The second is "pipe-timeout", which takes a value. Its parser follows the max-memory lambda: ParseUnsigned into a 64-bit value, reject anything that fails or exceeds 86400, and store it in the unsigned pipeTimeout field, whose default is 30.

Recovery is a job of its own, so in CheckCombination I return early for it. With no pictures the check passes. With any pictures it fails with "--recover takes no pictures". The early return also skips the later output-file checks, which probably no longer matter here. Help and version still come first. I reject pictures outright rather than ignoring them, so that a user does not think recovery and conversion both ran.

The Usage() text gets both options. It says the next conversion to a half-written file finishes that file too, so --recover is not the only way to recover. The converter side passes the timeout as an optional number of seconds to DirectOutput::Open, with 0 meaning no limit. The recovery path itself still needs a look where the mode is dispatched.

Tests should cover these cases:
- a bare --recover parses;
- --recover with a picture gives the stated error;
- --pipe-timeout accepts 0 and 86400;
- it rejects 86401, a non-number, and a missing value.